Finding a printer by name is slow once the spooler holds many printers. Every change to a printer goes through a lookup that walks the printer list from the end, comparing names without regard to case. A write to an early printer therefore costs in proportion to how many printers there are. With thousands of printers, repeated writes to the first one slow down by that factor. A lookup should cost about the same however many printers exist. It must still find names regardless of case, refuse a second printer whose name differs only in case, and stay correct as printers are added, removed, copied or replaced.

Today `PrinterIndex` scans `state.printers` from the last entry down, calling `SameSpoolerName` on each, and returns `kNoPrinter` when nothing matches. The comment explains the direction: a change mostly concerns a recently added printer. That guess fails for the first printer. Every `ChangePrinter` call on it walks the entire list. The reader already builds a separate name index while reading blocks, using `PrinterNameHash` over `SpoolerState` places. So the lookup is fast while parsing but linear for live writes.

Adding a second ad-hoc index at the write path is not enough, because nothing would keep it in sync. `state.printers` is a plain deque that anyone can `emplace_back`, `erase`, `assign` or index into. I want the list itself to own its index. I'll make `printers` a `PrinterList` that wraps the `std::deque<PrinterRecord>` and a `PlaceIndex` keyed by `FoldedHash` of names. Its only mutators are `Add`, `Change`, `Remove`, `Assign` and `Clear`.
- `Add` refuses a name already taken in any case.
- `Remove` rebuilds the index, since a removal rewrites every printer anyway.
- `Assign` indexes everything at once. It returns false and empties the list when two names collide.
- `Change` hands out a mutable record, on the contract that the name stays the same.
- Read access stays via `operator[]`, `begin` and `end`.
- Equality compares only the records, because the index follows from them.

The reader then stops keeping its own printer index. It gathers the whole state's printers aside and calls `Assign` at the end, which also takes over checking for duplicate names. `PrinterNameHash` then points at a deque rather than a state. Blocks find printers through the list's index.

The edge cases I care about:
- A case-different duplicate must be rejected by both `Add` and `Assign`.
- After a `Remove`, places shift down, so `Find` must report the new places.
- A copied list must carry a working index. Either the copy has valid places or the index is rebuilt; I need to make sure `PlaceIndex` copies cleanly.
- `Clear` must leave nothing findable.
- `Change` is a hole: someone could rename a printer in place, and the index would go stale. The debug-only check in the folder tests that catches unrecorded changes should also catch a printer renamed through `ChangePrinter`. I'll add that case there.

Every caller that used deque operations needs rewriting. That covers `emplace_back` and `push_back` becoming `Add`, `erase(begin())` becoming `Remove(0)`, `clear()` becoming `Clear()`, and mutable `printers[i]` becoming `Change(i)`. Half-copies via `assign` become a loop of `Add`. This touches the text-format tests and the folder tests, and probably the spooler operations that call `ChangePrinter` and store values. Those still need a look.

For tests, I'll add a direct `PrinterList` test that walks the list through adds, a refused case-different add, removes, a copy, a refused `Assign` with "E" and "e", a good `Assign`, and `Clear`. After the removes, the copy, the good `Assign` and `Clear` it checks `Find` places with mixed case, including `kNone`. For the performance claim, I'll time 1000 mark/change/store/format cycles on the first printer of a 1000-printer state against one `kCostSizeRatio` times larger. Using `CostsLessThan` with `kCostGrowthBound` ensures the cost no longer grows with the printer count. I'll clear `changedPrinters` each round so that the change log doesn't pile up and skew the timing.